When opening or reading a dictzip dictionary fails, a caller only gets `false` back and cannot tell why. A missing file, a bad header, running out of memory and a failed read all look the same. Worse, a failed allocation for the chunk table is reported as a corrupt chunk table, which blames the file for a machine problem. Embedders also cannot route this code's memory, including the decompressor's, through their own allocator. I want the failure reason for the last open or read on a dictionary to be queryable. Out-of-memory must be reported distinctly. There should also be a way to install a custom allocate/free pair that all of these allocations use.

Today `dictData` allocates its chunk-size and offset tables and each cache entry's inflate buffer with `std::malloc`, and frees them with `std::free`. The inflate stream is set up with `zalloc` and `zfree` as `Z_NULL`, so zlib uses its own defaults. `read_header` returns a specific code, but `open` compares it against `DICT_HEADER_OK` and throws it away. `read` and `inflate_chunk` return plain bools. When the table allocation fails, `read_header` returns `DICT_HEADER_BAD_CHUNK_TABLE`. That code is misleading: the count is bounded by the extra field to at most 32762 entries, so the failure is the machine's and not the file's.

For the allocator, I'll add file-scope function pointers behind a public setter. `allocate` and `release` wrappers will fall back to malloc/free when no hook is installed. Every malloc/free site goes through them: `free_tables`, `close`, `read_header` and `inflate_chunk`. For zlib I'll pass `zlib_alloc` and `zlib_free` adapters. The multiply of items by size happens after widening to `size_t`, so it can't overflow in `uInt`. `inflateEnd` in `close` then releases through the same path. A caveat worth documenting: `release` uses whatever hook is current, so the allocator has to be installed before any dictionary is opened and left alone while one is live. The pointers are plain globals, so changing them concurrently is not supported.

For error reporting, changing `open` and `read` to return codes would break every caller. I'll keep the bool returns and add an `error` member, initialised to `DICT_HEADER_OK`. `open` starts pessimistic with `DICT_HEADER_CANNOT_OPEN`, stores the `read_header` result so header failures surface precisely, and then resets to `CANNOT_OPEN` for the later fd and mapping steps. It sets OK only just before returning true. `read` follows the same pattern with `DICT_READ_FAILED` at entry. It sets OK on each successful return: a zero-size read, a text copy, and the end of the dictzip path. A per-object field is better than a global errno-style value because several dictionaries may be open at once.

Out-of-memory gets its own code, `DICT_NO_MEMORY`, at each place memory can run out. These are the table allocation in `read_header`, the inflate buffer in `inflate_chunk`, a `Z_MEM_ERROR` from `inflateInit2`, and a `Z_MEM_ERROR` from `inflate` itself, since zlib allocates the window lazily on first use. Other inflate failures stay as plain failures. I need to check that `read`'s loop returns immediately when `inflate_chunk` fails, without writing `DICT_READ_FAILED` over the more specific code. It probably does, but I'll confirm.

Outside this file, the header needs the allocator function typedefs, the setter declaration, the two new constants and the `error` member on `dictData`. I should also look for callers that report open failures, since they can now show a real reason.

Tests should use a counting allocator that can be told to fail after N calls. Failing the table allocation must make `open` return false with `DICT_NO_MEMORY`, not `BAD_CHUNK_TABLE`. Failing the inflate buffer or zlib's allocations must make `read` report `DICT_NO_MEMORY`. Once the allocator is reset, a later successful read must reset `error` to OK. A nonexistent path should give `CANNOT_OPEN`, and a truncated header its specific header code. An out-of-range read should give `READ_FAILED`, and a zero-length read should succeed with OK. After `close`, the counting allocator's live allocations should drop back to zero, which proves zlib's memory went through the hooks too.